Every test double for the parallel port builds its own TekoPortIo by hand. The scripted camera has static TEKO32_CALL functions that take a void* context and cast it back to the object. The fake port has a separate set of free forwarding callbacks that do the same job. This boilerplate is repeated in each fake, so they drift apart: the fake port calls its interrupt hook Mask while the camera calls it MaskInterrupts. Each fake should describe its port behaviour as ordinary member functions, and the wiring into the C-style callback table should live in one shared place.

Today the scripted camera's constructor fills a TekoPortIo by hand. It passes this as the context along with six static members: Read8, Write8, Read16, Read32, Read32Repeat and MaskInterrupts. Each one takes a void* and starts by turning it back into a ScriptedCamera through a small Self helper. The fake port goes about it differently. Its port methods are already ordinary members, but a block of CbRead8…CbMask free functions with TEKO32_CALL does the casting and forwarding. Its interrupt member is called Mask. So the same trampoline idea exists twice in two styles, and any new fake would need a third copy.

I want to move that trampoline into a shared support header, support/port_io.h, as one template, teko::testing::MakePortIo. It takes any object with Read8, Write8, Read16, Read32, Read32Repeat and MaskInterrupts members and returns a filled TekoPortIo whose context points at the object. The template owns the TEKO32_CALL calling convention and the void* casts, so neither fake mentions them again. I prefer this to adding a common base class with virtual functions. The fakes are unrelated value types, and a template only needs the member names to agree. That is why FakePort::Mask must be renamed MaskInterrupts, to match the camera and the TekoPortIo field.

In the camera the six functions become plain instance members with their existing bodies. Read8 and Write8 just bind cam to *this so their logic stays the same, and the small ones update portAccesses or interruptsMasked directly. They have to move out of the private section of the header, because the template calls them from outside the class. I'll leave a comment saying they are the TekoPortIo callbacks. OnControl and OnWindow stay private. The constructor keeps installing the table through platform::SetPortIo, now with the returned TekoPortIo. FakePort::Io returns MakePortIo(*this). Any remaining callers of FakePort::Mask need to be renamed, and I'll search for them.

One edge case: the returned TekoPortIo holds a raw pointer to the fake. The fake must outlive the installed table, which was already true, so nothing changes there. The existing pipeline and link tests should still see the same traffic and counts: portAccesses, statusReads, register writes and mask events. This refactor should not change any behaviour. If a test is useful, it could build a table with MakePortIo over a tiny stub and check that each function pointer reaches the matching member with the right context.